Two corpus-driven test files each carry their own copy of the same TSV field unescaping routine. It turns `\n` and `\t` into newline and tab and drops the backslash before any other character. If one copy is fixed or extended, the other will quietly start reading the corpus differently. The tests should share one definition of how corpus fields are decoded, so both always interpret the data the same way.

Right now this test file defines a local `unescape` in its anonymous namespace. It walks the field, and when it sees a backslash that is not the last character it consumes the next character. `n` becomes a newline, `t` becomes a tab, and anything else is kept without the backslash. A trailing lone backslash is kept as is. The other corpus test that loads secrets from TSV has a byte-for-byte identical copy. The duplication is the only problem; the behaviour itself is fine. So I'll move this exact logic into a shared test header, `corpus_fields.h`, as `fenx_test::unescape_field`, and point both call sites at it. Here those are `true_values()` on the third field of `true.tsv` and `lookalikes()` on the second field of `lookalikes.tsv`.

I prefer a small shared header over moving the decoding into `rows_of`. That function is file-local, and the other test splits lines by hand with `find('\t')`, so a common row reader would drag in more refactoring than this needs. The shared function must keep the same edge cases: a trailing backslash, `\\` collapsing to one backslash, and unknown escapes dropping the backslash. Otherwise the `[[`/`]]` offsets computed after decoding would move. The test build also needs the header's directory on its include path, which I still need to check. A tiny test of `unescape_field` should pin down `\n`, `\t`, `\\`, an unknown escape and a trailing backslash.